When Kestrun runs from a build folder but works on a different folder, turning on autostart records only the program. On the next start, the working folder becomes the build folder instead of the one the user chose. Autostart should bring back the intended working folder.

Today the entry can only answer programPath(), and write() takes just the program. checkAutostart in the dialog derives the working folder itself by cutting the program path at its last '/'. That works for an installed program, whose folder is its working folder. It fails for a build whose program sits in one folder but was told to work on another. I want the entry to own this answer with a new workingFolder() query. On Linux it reads the desktop entry's own "Path" line when there is one, and otherwise falls back to the program's folder; with no program path, it returns nullopt. write() gains an optional working folder and stores it as "Path" only when it differs from the program's folder. On Windows the Run value names only the program, so there the working folder is simply the program's folder, and the extra argument is ignored.

A relative "Path" counts as no folder and falls back to the program's folder. Tests should pin that down, along with an explicit folder being read back. The dialog test should check that with no Kestrun in the working folder, the running program is written together with that folder. Callers of write() in the dialog's commands probably need to pass workingFolder_, which still needs a look.